The viewer's list and removal routines (DisplayBetFile, DisplayMultibetFile, DisplayBettorFile, DisplayHorsesFile and the RemoveSelected… functions) reach into the global program state on their own to read the horse table, fill the bet and pool tables and set the roster and amount total. Nothing in their signatures shows which parts of that state they touch. That makes them hard to reason about and hard to drive from tests or the fuzzer with controlled state. They should take the pieces of state they read and write from the caller. Behaviour and what the viewer form shows stay the same.

Right now the viewer code takes `ProgramState& s = state();` inside helpers such as `loadBetTable`, `horseTableRecords` and `filledList`. It then writes BetTable and PoolTable, reads HorseTable, and sets `AmountTotal` on that global. The public entry points take nothing, only a `ViewerFile`, or a shown list plus a record number, so every dependency on global state is hidden. The bets file module also includes "common/state.h" only to get at `state()`.

My plan is to pass the narrow state slices in as references. `loadBetTable` takes a `RaceState&` because it fills BetTable and clears PoolTable. `horseTableRecords` takes a `const RaceState&`. `filledList` takes a `RosterState&` for `viewerRoster(roster)` and `AmountTotal`. Then the include of common/state.h can go from that module. The public functions gain one parameter per role they need. DisplayBetFile, DisplayMultibetFile, RemoveSelectedBet and RemoveSelectedMultibet take three. DisplayBettorFile takes two. DisplayHorsesFile and RemoveSelectedBettor take one. In the form, each of these is `state()` for now. I considered passing the whole `ProgramState`, which is what the code already grabs. That would hide the same coupling behind one argument, though. Separate role parameters make each function's real reach visible, even if every caller passes the same object today.

The form's call sites in `Form_Load`, `cmdbets_Click`, `cmdbackup_Click`, `cmdupdate_Click`, `cmdmulti_Click`, `cmdremmulti_Click`, the bettor buttons and the horses buttons each only need the extra arguments. The early return in `cmdupdate_Click` that sets `afterRemovalCaption(state().currentRace())` stays as it is. Callers elsewhere also need updating: the bettors list tests and the fuzz harness's `exoticList`, `rosterList`, `horsesLists` and the bettor listing in `LLVMFuzzerTestOneInput`. Any other callers of these functions still need a search. There is one ordering subtlety. The roster display fills the roster that later bets and exotic lists name bettors from. `Form_Load` and the fuzzer rely on that, so the roster argument must be the same object the later calls read. With `state()` everywhere that holds.

Existing tests should pin down that nothing changed in behaviour. The bettors list still has the same widths and titles. It still stops at an empty-text bettor number while keeping all records in `bettors`. A read failure still shows titles with no rows and the same error. A removal still rewrites both files and leaves the other rows. The error 9 path in `loadBetTable`, where records that fit are stored before the throw, must still fill the table it is handed.